When PostgreSQL statements are run through the ODBC engine without parameters, every query and row-changing statement is kept as a prepared statement on first sight. Many statements carry literal numbers in their text, so each one is new and runs only once. Preparing them wastes a round trip and server memory and churns the statement caches. Queries outside a transaction should still be kept at once, because searches repeat. Anything else should be kept only when the same text comes back, and a statement sent once should leave nothing stored on the server.

Today `ejecutarPostgres` keeps a statement whenever there are no parameters, the block is not written by hand (`bloqueEscrito_`), and the text is a query (`soloLee`) or only changes rows (`soloCambiaFilas`). Outside a transaction it goes to the driver-prepared cache `preparadas_`. Inside an API transaction it becomes a connection-side PREPARE kept in `nombradas_` and run by EXECUTE. Nothing checks whether the text will ever come again. An UPDATE whose value sits in its text, for example, gets prepared each time it is sent and is then evicted from a 64-entry cache, which costs a free on the server for no reuse.

I want a record of texts seen once. `vistas_` is a new `CacheLru<QByteArray, bool>` of 256 entries, declared next to the other caches. A lambda `repetida` treats the text as repeated if it is already in the cache for the current road (`nombradas_` inside a transaction, `preparadas_` outside) or in `vistas_`. Otherwise it records the text in `vistas_` and returns false, so the first run goes out written as before. A query outside a transaction skips this check because of short-circuit order, so it is still kept at once and does not fill `vistas_`. I considered counting runs inside the prepared caches, but holding an empty entry there would blur their meaning and their eviction. A separate small map of seen texts is simpler. `olvidarEsquema` must empty `vistas_` along with the others so a schema change starts clean.

The existing eviction test now has to run each numbered UPDATE twice to get anything kept, and the same bounds on saved statements still apply. A new test sends five different one-off UPDATEs outside a transaction and five more inside one, and checks that no UPDATE is saved on either road. The comment should also say when keeping starts.